Reading the font cache from disk at start-up costs far more memory than the file itself. The file is read into a string, then copied whole into a padded buffer for the JSON parser. The writer's text of the font map is then copied again, one indent step to the left. All of these are alive at the same moment, and the stamp and identity tables also grow step by step while they are read. I want the cache read with a single buffer, so that peak memory and time drop, with exactly the same results as today.

Today `read_cache_json` takes a `string_view` and hands it to `read_document`. That function builds a `simdjson::padded_string` from it, which is a full copy of the text. The caller in `Cache::read_from_disk` has already read the file into a `std::string` through `read_regular_file`, so two copies of the file exist at once. When `fonts_json` is wanted, `read_cache` takes the font map's raw text and passes it to `outdented`. That function allocates a third string of the map's size, shifts each line two spaces left, and moves the result out. The map is roughly half the document, since the stamps and identities follow it, so the peak is well above twice the file.

The padded copy exists only because simdjson needs readable padding past the end of the input. If the file were read into a buffer that already has that spare room, the parser could run over it directly through a `padded_string_view`. I will add an in-place entry point, `read_cache_json_in_place`, that takes a `span<char>` and the size of the text in it. It checks that at least `kJsonReadPadding` bytes remain past `size`, and zeroes those bytes so the buffer matches what simdjson's own padded strings hold. A `std::string` cannot promise that spare capacity, and I cannot size it without writing into it. So the disk read needs its own byte buffer with a spare area, and the old `read_cache_json` stays as a thin wrapper that makes one padded copy, for callers that only have a view. `read_document` then takes a `padded_string_view`. The font-map and text-list readers build their `padded_string` explicitly, as before.

The outdent can then reuse the document's buffer. On-demand parsing points into that buffer while it walks, so `read_cache` may only record the map's trimmed text as a `string_view`. The shifting has to wait until the whole document is read. Every line moves left or stays put, so copying with `memmove` from the front is enough and never overwrites bytes not yet moved. The result is then copied once into `fonts_json` at its exact size. I do not hand over the document buffer itself, because it is nearly twice as large and the text lives as long as the catalogue.

Edge cases matter here. If a line lacks the two-space indent, the in-place outdent gives up partway through and leaves the buffer scrambled. That is acceptable only because nothing reads the buffer afterwards, and `read_from_disk` resets it right away. `fonts_json` is cleared on entry and assigned only when the cache parsed and the outdent succeeded. A failed read therefore still leaves it empty, as the old second clear did. A buffer that is too short is refused rather than read.

Since the writer puts `fonts` first, I can reserve `fonts_cached_at` and `fonts_read_from` to `cache.fonts.size()` before reading them. If the order differs, that reserve is merely a no-op or a small guess, never wrong. For the null case of read-from I return early, so nothing is reserved needlessly.

Around this, the entries macro in the header changes. The run-time dispatcher forwards the new function and keeps `read_cache_json` as the copying wrapper, with a `static_assert` that our padding constant equals simdjson's. The file layer also needs a byte reader that reserves spare room. Tests should pin down several things. The wrapper and the in-place path give identical caches and identical `fonts_json`. Garbage in the padding area does not change the result. Too little spare room yields nothing. Bad indentation still gives a cache with an empty `fonts_json`. A map that does not hold its canonical form leaves `fonts_json` empty.